The desktop program today opens only an empty, titled window, so it cannot actually be used. It should start with the real main window, ready for the user to add spreadsheet files and extract phone numbers from them, so that the desktop build delivers the working tool.

Right now main creates a QApplication, shows a bare QWidget titled "Dialsift" and runs the event loop. That was only there so the build had a second binary. The main window class, Form1, now exists. Its constructor takes a UserInterface reference and a directory path named beside. So main has to build a concrete QtUserInterface, hand it to Form1, and pass the executable's directory from QCoreApplication::applicationDirPath(). The UI also needs the form as its owner, probably so dialogs get a parent window. I'll call SetOwner before Load so anything Load shows already has that parent.

The order matters. QApplication has to exist before any widget. The ui object is declared before form and holds a pointer to it, so it outlives the form without using it after the form is gone. A smoke test should check that starting the program gives a Form1 with the program title and that Load runs without error.